When a previously downloaded update setup file is already on disk, the update check computes its digest on the window's thread, and a large file seems to freeze the application while that runs. The check should stay responsive however large the file is. A file that does not match should still be discarded, the correct setup downloaded again, and the user then asked once.

The existing tests already cover a setup file with the wrong digest: it is downloaded again and never offered. They do not cover how long hashing takes. The manager probably reads and hashes the whole file in one pass on the thread that owns the window, so a file of hundreds of megabytes stalls the event loop. I'd move that work off the loop, either to a worker that reports back or to chunked reads between event iterations. Which one needs a look at how the manager already delivers its results. Either way, the test should measure responsiveness, not the mechanism.

For the test I create a sparse 128 MiB file by opening an empty file with std::ofstream and then calling fs::resize_file. It hashes like real data but uses no disk. I configure version 2.0 with Md5Hex(kSetup), so the zeros do not match. A QTimer ticking every 10 ms records the longest gap through a QElapsedTimer restart, and that gap must stay under 250 ms. I wait up to 20 seconds for questions to reach 1, since hashing 128 MiB can be slow on a loaded machine. I probably need to confirm that RunEventsUntil accepts a timeout. The end state must be that update_setup now holds kSetup, which proves the bad file was dropped and replaced rather than offered. I also stop the ticker after the wait and before the expectations, so no late tick changes the measured gap.